The rendered-card tests spend most of their time drawing fingerprints, and many of those prints are clutter that nothing measures. I want these tests to run noticeably faster while still exercising the line and box searches against ink in the boxes. Where a test measures only part of the card, it should render prints only where they matter. The asserted card angles, box edges and truth values must not lose any coverage.

Right now each case in HorizontalLinesCardAngleAndBoxEdges gets its own seed (70, 71, …). So the two cases with prints, at angle 0.0 and 0.5, render completely separate finger patterns. The fixture's Spec already cuts the rolled boxes down to two alternating prints through rolledPrintVariety. The plain row, though, still renders all four of its boxes independently. PlainRowBoxesOnASecondPage leaves printMask at its default of 0x3FFF, which puts prints in all fourteen boxes even though the test only measures the plain row.

I will pass seed 70 to every case. The printed cards then get the same finger patterns, which can be rendered once. I still need to check that the render is really shared and not just repeated. I will also turn on mirroredHands in Spec. That makes the left hand's plain boxes 0 and 1 show the right hand's 3 and 2 mirrored, so half the plain scenes are rendered. The renderer flips the truth to match, renumbering isoFinger and swapping loop direction. For the second-page test, a printMask of 0xF << 10 keeps prints in the plain boxes only. The existing expectations should hold unchanged: the measured lines and box edges stay, and they still have ink around them to search through.